The cheque register keeps only each cheque's current state and reason, so nobody can see how a cheque got there, who changed it, or when. Auditors want a per-cheque history that can never be edited or deleted, and a way to check the whole record for tampering. Existing registers must be upgraded in place without losing the state they already hold.

Right now the register's header holds cheques, file jobs and numbering, with schema version 3, and nothing keeps past transitions. When a cheque is sent, printed or voided, its row is overwritten. I want a history table of events per cheque, each chained by hash to the one before it. Callers can read a cheque's events oldest first, and they can recompute the chain to get its length, its latest hash and the first event that breaks it. That means bumping SchemaVersion to 4. upgradeFrom then creates the table and seeds every old cheque with an "existing" event that carries its state and reason. A private addEvent, called inside the existing transactions, writes new events.

Append-only has to hold at the database itself, not only in the program, because another login could edit rows directly. On SQLite, triggers abort UPDATE and DELETE. On the server, a BEFORE INSERT trigger overwrites the sequence, timestamp, actor, previous hash and hash under an advisory lock, so events committed at the same moment still chain in order and a client cannot forge its stamp. The tests should pin down the events' kinds and details, including the void reason with its spaces trimmed, a non-empty actor, a valid ISO timestamp, a clean chain with the right count, and the upgrade's seeded events. Another connection's tampering must also be refused. The test cleanup also has to drop cheque_events.